The upgrade-check header declares `ContainerUpgrade` as a second name for `ContainerKind`. Callers, tests and the implementation mix the two names for the same thing. That makes readers wonder whether an upgrade is something different from a container's kind. The alias should go, and everything should use `ContainerKind` directly. Behaviour must stay exactly as it is.

The header has `using ContainerUpgrade = ContainerKind;`. `CheckContainerFile`, `IsFinished` and `ContainerCallDone` all take their `upgrade` argument under the alias name. The implementation compares it against `ContainerUpgrade::kProject` and `ContainerUpgrade::kPrice`, and `TargetVersion` returns `kProjectTargetVersion` or `kReferenceNewVersion` depending on it. Since the alias adds no type safety or meaning, I drop it. I considered the opposite, promoting it to its own enum. That would force conversions everywhere for no gain, because the check already branches on the kind itself: project, price or material. So I keep the parameter name `upgrade`, which still reads well, and only change its type.

Once the alias is gone, every spelling of `ContainerUpgrade` elsewhere stops compiling. That covers the implementation file, the run helpers `RunProjectUpgrade` and `RunPriceUpgrade`, and the check tests, including the `kProject`, `kPrice` and `kMaterial` constants and the `Barrowlift` helper. Some calls get shorter, so reformatting will fold a few of them onto one line. The whole project probably still needs a search for stray uses. No new test is needed: the existing check and run tests, left unchanged apart from the type name, are what pin down that behaviour is the same.